When the interface is switched to German, several texts in the dialogs still show in English. The column captions of the grids are affected, among them the output-directory setup's grid and the rename table. So are the rename table's line that links to help on regular expressions and the proxy type that means "no proxy", which should read "Keiner". Mixed-language screens look unfinished to German users. Everything that has a German entry should show in German, and switching back to English should restore the English captions. Separately, the proxy host field is so narrow that only the start of a host name is visible. It should show a whole, typical host name.

Today the form translator walks a dialog's named components and swaps the texts they carry: button and label text, group and menu titles, line-edit placeholders, tooltips and tab captions. Column captions are not among these. They live in the item model behind a table or tree view, not on the widget. The rename table's model, for instance, answers headerData straight from its fixed English name table. Applying the German file therefore leaves every grid caption untouched. The regex link line in the rename dialog's status label and the first proxy-type item are probably filled in by code rather than from the language file, so they stay English as well.

I want the translator to treat each column caption of a view as a text it carries, and to set it through the model's setHeaderData. The alternative is to have each model look up its own captions in the language file. That would spread language handling across every model and bypass the English-file checks that already cover component texts. There is a catch: some grids read their captions from data, such as a database's columns, and those models refuse setHeaderData. I will probe by setting the caption a column already has, and skip that column if the model rejects it or has no caption. Models with fixed captions, like the rename table's, need to store their captions and accept setHeaderData, so they have to change alongside.

Two edge cases need care. The second proxy choice is a proper name, "UserSite", and must not be translated. Resetting the language must bring back "ShortName" and the other English captions. Comboboxes' placeholders and spin boxes' special-value text are the same kind of gap, so the other dialog tests will cover those in German.

For the dialog test, I will build every dialog with the German file applied to both the language and the text registry. For each table view, every horizontal caption must be non-empty and must not be one of the English captions: ShortName, Description, ExitCode, Destination, RegularExpression, Replacement, Result and Options. I will count the grids and expect five, so that a missed or newly added grid is noticed. Where a dialog has the StatusBar label, its text must start with the German "Reguläre Ausdrücke" followed by a link. The proxy combo's first two items must read "Keiner" and "UserSite". Afterwards I will clear the language and build the output-directory picker again to confirm the English caption returns.

The host-field check is a layout matter, so the dialog has to be shown and events processed before its geometry means anything. The test will then require the field's contents width to be at least the font's horizontal advance of a typical fully qualified host name. Measuring with the field's own font metrics, rather than a fixed pixel count, keeps the test valid across platforms and styles.